The grid selection tests are split into many small cases. Several of them only check a sentence's worth of behaviour on the same fixture. Examples are scrolling the current cell into view next to row-select, and shift-arrow range extension next to mouse-drag range extension. Each case builds a fresh grid widget, so the suite pays that setup again and again for closely related checks. I want related selection checks folded together into fewer, well-named cases, in line with the other test files. Every expectation that is checked today must still be checked.

The selection fixture currently has separate TEST_F cases for four checks. CurrentCellIsScrolledIntoView sets row 40, expects TopRow 34 and a visible cell rect, then sets row 20 and expects TopRow 20. RowSelectSelectsTheWholeRow turns on goRowSelect and expects SetRow(5) to select {1, 5, 3, 5}. ShiftArrowsExtendARange extends with Shift+Down and Shift+Right, then removes goRangeSelect and checks that Shift+Down no longer extends. MouseDragWithRangeSelectExtends presses on cell (1,2), drags to (3,4), releases, and expects selection {1,2,3,4} with Row 2. Every one of these builds its own grid. The other grid, canvas, text and ini test files are getting the same treatment, so I merge these pairs into single cases whose names join the two descriptions.

The first merge is simple. After the scrolling checks, the grid sits with row 20 current and TopRow 20. Turning on goRowSelect and setting row 5 should still give the full-row selection {1, 5, 3, 5}. The selection rectangle comes from the row and the column span, and the scroll position should not enter into it. So the old expectation carries over unchanged, and I name the case CurrentCellIsScrolledIntoViewRowSelectSelectsTheWholeRow.

The second merge needs care about leftover state. The shift-arrow case ends with goRangeSelect removed, to show that Shift+Down then just moves the cell, leaving selection {2,4,2,4}. The old drag case ran on a fresh fixture. It never set goRangeSelect, so that option is probably on by default in the fixture setup. If I append the drag as it stands, the press and drag would run without range select and the {1,2,3,4} expectation would fail for the wrong reason. So I add goRangeSelect back before the drag. That also makes the test's intent explicit: dragging extends a range only with that option.

The other leftover is the current cell, which ends at column 2, row 4. A mouse press on cell (1,2) should move the current cell and reset the anchor there. The drag then runs from (1,2) to (3,4) no matter where the cell was before. Row 2 after release confirms that the anchor, not the drag end, is the current row. That is a slightly stronger check now than before, because the starting row was 4 rather than the default. I take the cell rects after the options change and before the press. Nothing has scrolled at that point, so CellRect(1,2) and CellRect(3,4) should be the same coordinates the old case used.

I considered keeping the drag check in its own case, or merging it into the mouse-click test that sits between them. The click test installs a query handler and counts clicks, and that could interact with the drag. The shift-arrow case is about range extension, which is what the drag checks, so it is the natural home. The merged case is named ShiftArrowsAndMouseDragsWithRangeSelectExtendARange.

No production code changes. What the tests must pin down stays the same: TopRow 34 and then 20, the visible rect for row 40 bottoming at or above 200, the full-row selection, the keyboard range {1,1,2,2}, the non-extension {2,4,2,4}, and the drag result {1,2,3,4} with Row 2. With that, the suite keeps its coverage while building two fewer grids.